The test helpers for the import code can only build one fixed workbook, the one Excel saves with shared strings, a number and a date. Tests for real office files need more than that. A sheet may have a title row over the header, or a total row under it. It may use custom number formats such as zero-padded 学号, or be an OpenDocument file whose mimetype part must be stored uncompressed. Parts may also be large. Tests should be able to build such workbooks and zip containers quickly, in as many shapes as they need, so the importer is checked against sheets the way LibreOffice, Excel and WPS save them.

At the moment the only builder is writeXlsx. It lists its parts, which are the workbook, the rels, the styles, the shared strings and one sheet, all as fixed XML. It then zips them inline with minizip. It opens the archive with zipOpen in create mode and writes every part deflated at the default level with a single zipWriteInFileInZip call. It closes each entry and checks with QCOMPARE that zipClose returns ZIP_OK. All of this lives in one function, so any new test wanting a different sheet would have to copy that zip loop and the XML boilerplate.

I want to split this into two layers. The first is writeZip, which takes a path and a list of name/data pairs. It also takes a flag that stores the first entry uncompressed (method 0), because an OpenDocument mimetype part has to be stored. The other entries stay Z_DEFLATED. I keep the QVERIFY on the handle and the QCOMPARE checks. writeXlsx then just calls writeZip with its existing parts, so its output should stay the same.

The second layer is writeSheet, which builds a one-sheet workbook from a few arguments. The first is the sheetData rows as raw XML. The second is a list of custom number formats. The third is optional shared strings, and the fourth is a sheet name that defaults to "Sheet1". Each format i becomes a numFmt with id 176 + i, plus a cellXfs entry that applies it. That makes style index i+1 carry format i, while style 0 stays General with numFmtId 0. I escape the format code with toHtmlEscaped, since codes like "0"0 or the quotes in text sections would otherwise break the attribute. The namespace string is shared across the parts. The shared strings part is added only when the argument is not null. An empty but non-null string still produces an empty sst, which lets a test tell "no part" apart from "empty part".

I prefer raw row XML over a typed cell model. Tests about title rows, totals, inline strings or odd cell types need exact control over what is in the file, and a model would hide that. The cost is that a caller writes a little XML, which is fine for tests.

There is one edge case in the zip writing. zipWriteInFileInZip takes an unsigned length, and one call per part stops scaling once tests write large sheets to exercise the new size limits on cells, rows and expanded content. So writeZip writes each part in 1 MiB pieces, using std::min for the last piece. An empty part gets no write at all, which still leaves a valid empty entry. The return value of the write is not checked, the same as the current code does.

Tests built on this should pin down several things. Zero-padded numbers should come through as the sheet shows them, for example 00125 from a 00000 format. A title row above the header should be skipped, and a total row should be left out as not a record. The sheet name should be honoured. For ODS, the stored-first path should produce a file the reader accepts. The existing writeXlsx tests must still pass unchanged, which confirms the refactor kept the archive the same.